The Geochronology tab lists a unit's dates in a grid, but there is no way to see those dates plotted. Users want a "Plot..." button on that tab that opens a plot of the dates of the opened query in a separate window. The grid fills the panel, so the plot needs its own window. Pressing the button again should bring that same window to the front rather than open a new copy.

Today buildGeochronologyTab places only the bOpen and bClose buttons at the top of the panel, with bClose at x 580. The DataGrid bound to dsABQuery_ takes up the rest. There is no room beside the grid for a chart, so the plot goes in its own top-level window, TfmDatePlot, taken from app/date_plot_window.h. I put a bPlot button at the left edge (8, 4), the same size as the others. It is wired through handle() like the other buttons, so errors are reported the same way. bPlotClick creates the window lazily and keeps it in fmDatePlot_, parented to the main form so Qt owns and destroys it. Every press calls show, raise and activateWindow, so a hidden or buried window comes back rather than a duplicate appearing. I pass the window dsABQuery_ and dm().dsVORLList. It probably follows the highlighted row and the current unit through those data sources, so I don't copy a snapshot.

The header needs a forward declaration of TfmDatePlot, the fmDatePlot_ member set to nullptr, the slot, and a fmDatePlot() accessor so tests can reach the window. A screenshot test should select the Rustenburg Layered Suite, show tsGeochronology, and press bOpen. It should then move ABQuery off the first row so the highlighted row is not the first, press bPlot, save the plot window, and check that no dialog messages come up.